Painting a decorated box is slow when many boxes are drawn. Every frame, RenduDecore::peindreDecoration fully re-paints its DecorationBoite, even for the common case of a plain coloured rectangle, and even for identical rounded, bordered or shadowed decorations seen many times over. I want plain rectangles to be drawn as a simple fill. Complex decorations should reuse earlier rendering where possible, and the look must stay exactly the same, including border widths snapped to whole pixels.

Today peindreDecoration snaps the rect with ctx.accrocher. If there is a bordure, it copies the decoration, rounds each side's largeur through ctx.epaisseurEntiere, and calls DecorationBoite::peindre on the painter. Otherwise it calls peindre on m_decoration directly. The general peindre path probably builds paths for rounded shapes, borders and shadows every time, which is wasteful for two cases. The first is a plain rectangle with no radii, no border and no shadows, which is just a fillRect. The second is a costly decoration repeated across many widgets or frames. So I add an early exit: when forme is rectangle, rayons.nuls(), there is no bordure and ombres is empty, I fill r with the colour if there is one and it is not transparent, then return. An absent or transparent colour paints nothing.

For everything else I keep the border snapping, but I point at either the original or a snapped local copy so I don't copy when there is no border. I then try a new cacheDecorations::peindre, which returns false when it declines, for example on a size it won't cache or a miss it can't fill. In that case I fall back to the existing peindre. The cache has to key on the snapped decoration and the rect size, not the raw m_decoration, or snapped borders would mismatch. That new header and its source need writing. Tests should check that the fast path output is pixel-identical to the old one, that a transparent colour draws nothing, and that cached and uncached output match for bordered and shadowed boxes.